Several test suites repeat the same setup by hand. The saved-run tests, the unattended-run tests, the main-window tests and the compare-data tests each load the Shop and ShopNext demo databases, register the fixture server in the stored server list, build a saved process that compares Shop with ShopNext, save it, open and activate the main window, connect, and pick list rows by name. These copies have already started to drift apart. I'd like that setup written once and shared across the tests, so a new test can get the demo environment in one line and every test behaves the same way.

The saved-run fixture's SetUp loads Shop.sql and ShopNext.sql from the demo resources into the EngineFixture. It then builds a tServer with the fixture's server name and "master" as its MRU database, calls SaveServer and LoadServers, and sets the data folder and comps ini. The fixture also has a Demo helper that fills a tSavedProcess with the name, the comparison type, the two server names and the Shop/ShopNext database names. A static Save wraps SaveComparisonProcess, expects ok and returns the id. A file-local PickRow walks a PvListBox looking for a cell match and selects it. The tests build a frmMain on the stack, call Form_Activate, and sometimes also call cmdConnect_Click.

The unattended-run test has a near-identical copy of the demo load, the server registration (without LoadServers), Demo and Save. The main-window test has its own storeServer, and its openConnected activates and connects. The compare-data test has its own file reader, a RowOf, and a server registration with no MRU database at all. That is the drift: the copies differ in small ways that nobody chose on purpose.

I plan two shared support headers. The first is a demo-server helper. It offers a way to load both demo databases into a fixture, a one-call setup that loads them and stores the server, a builder for the Shop-to-ShopNext saved process, a save wrapper that keeps the EXPECT on the result, and a StoreServer that takes an optional MRU database. The second is a main-window helper. It opens a frmMain and returns it as a unique_ptr, with a start mode choosing between "activated only" and the default "activated and connected". PickRow goes in there too. Returning a unique_ptr rather than a reference lets the main-window fixture keep its window member and simply assign it, and the other tests hold it locally.

I keep Demo as a thin member in each fixture, forwarding m_fx.serverName(), so the call sites inside tests stay unchanged. Only Save becomes qbltest::SaveProcess. The refusal test needs a window that is activated but not connected, so it passes the activated-only mode. The report-window test uses the default and drops its explicit cmdConnect_Click.

There are edge cases to watch. The old saved-run setup stored "master" as the MRU database, and the unattended one did the same. The shared setup should keep that, or the main window might auto-select a different database. The unattended test never called LoadServers, so calling it in the shared helper should do no harm, but I should confirm it does not disturb InitPaths, which runs afterwards. The compare-data test stored no MRU database, so it should go on storing the server through the plain path with no database, not through the one-call setup. The failing-load case must still end the test, so the helper returns a bool and callers wrap it in ASSERT_TRUE.

Includes change with this. The saved-run, unattended-run and compare-data files drop core/ServerList.h, each file drops the direct EngineFixture include, and QFile goes where it was only used by the removed reader. I still need to check whether the new demo-server header brings EngineFixture in, since the fixtures still use qbltest::EngineFixture. The build files for the tests may need the new support sources added. No new test is needed. The existing suites must pass unchanged, which confirms that the helpers reproduce the old setup: same row picks, same refusal messages and exit codes, same unattended output files.